When a picture loaded from another format is saved as PCX, its one-sample palette nature is thrown away. A BMP or GIF source that had a single sample per pixel is written as 8-bit, three-plane true colour. A palette image taken from a GIF is written as a full 8-bit index map even when it uses only two colours. Such a source should keep a palette when it is saved as PCX: if its colours fit the header's colour map, write it as 1 bit in one plane with those colours in the map. True-colour sources and the encoder's own PCX requests should behave as they do now. This keeps files small and faithful to the source.

Today the PCX depth test pins a rule: BitsPerSample and SamplesPerPixel copied from another format's input say nothing, and the bitmap's layout decides the output. So an RGB24 bitmap from BMP asking 4 bits and 1 sample comes out as 8 bits and 3 planes. So does one from GIF asking 1 and 1. A Pal8 bitmap from GIF comes out as 8 bits and 1 plane. The parameters do carry one useful fact, though: whether the source had a single sample, meaning it was a palette or grey picture. Ignoring that fact blows a two-colour picture up into true colour. The same idea is being applied elsewhere. The TGA encoder keeps an 8-bit colour map for such sources. The anymap writer writes them grey or bilevel. TIFF keeps two non-black-and-white colours as a two-entry palette.

For PCX, I want a source of another kind that asked for one sample to keep a palette. When its colours fit the header's map, which I think the test image's two colours do, it is written as 1 bit and 1 plane with those colours in the header. The decision is probably made in the PCX encoder's depth choice. I have to confirm there how it counts colours and fills the header palette. I am not changing the layout-only rule for multi-sample requests: RGB24 from BMP asking 8 bits and 3 samples must still give 8 and 3. I am adding that case so the boundary is explicit.

The test table should pin a few things. PCX's own requests are still honoured, including 4 bits from 2 and 1 bit forced to one plane. Both BMP and GIF one-sample sources now drop to 1 and 1, and so does Pal8 from GIF. BW1 from TIFF stays 1 and 1. Gray8 from PNG asking 16 bits stays 8 bits and 1 plane, as the cases still expect. RGB48 and CMYK still give 8 and 3. A round trip that reads the two palette colours back would be worth checking as well.